Konwersja_216 and the matching step test do not match the project's formatting style. Lines run past the column limit, access specifiers are not indented, and long initializer lists are packed several per line. This makes the code hard to read and causes noise whenever the formatter runs. The code should be reformatted with no change in behaviour.

Konwersja_216 creates the Setup table and loops over the five ostatnie_wystawienie table names to drop each one. It then copies twelve owner fields from a recordset into Setup rows under the kKlucze keys. The one-line `for` calling Zapisz_SetupKonwersje runs past the column limit. The braced list of table names is wrapped with alignment after the opening brace, which is not how the formatter breaks a range-for. I reflow both so the `for` header breaks before the initializer list, and the loop body goes on its own indented line. The string literals, the `i < 12` bound and the call arguments stay exactly as they are, so the conversion does the same thing.

The step test has the same kind of drift. The `protected:` label needs indenting, the table-creation loop is too long, and the expected-pairs array packs two or three pairs per row. I put one pair per line and keep every key and value as it is. The only test check I need is that the existing suite still passes unchanged. The expected 28 Setup rows and every Setup(klucz) value should come out the same. No new test is warranted for a formatting-only change.